In the automatic unit selection dialog ("空調機の自動選定"), some values get cut off. In the room list, the floor column is too narrow once the row's small picture sits in front of the text, so a floor like "1F" shows only in part and can read as a different value. The pressure box is also too narrow for the standard pressure, so 1013.25 does not show in full. Both should show their whole value inside the control, whatever the theme's padding and fonts are, so users can read what is being selected and entered.

The list control today writes each cell with SetItem, with the row's image on column 0, and never looks at the column width. Edit boxes are sized from a character count, widthChars * CharWidth() + 12, which does not allow for the theme's own frame and padding. So a column that holds an icon plus text, or a box holding a seven-character number, can end up too narrow. The fix belongs in the shared layer, not in CAutoCalEqDlg, because every dialog built the same way has the same problem. When a row is synced, I measure the text with GetTextExtent, add the image width and a gap if the item has an image, and widen the column only if it is narrower than that. It should never shrink, so columns the user or the layout made wider stay wider. For edits, I measure widthChars zeros and ask GetSizeFromTextSize for the full control width, then grow the box only if that is wider than the computed size. Empty text needs no fitting.

The test for this file opens CAutoCalEqDlg with one result row (floor "1F", room "事務室", status 1) and m_dPressure of 1013.25. Inside the modal step it gets the wxListCtrl and checks three things: one item whose first cell reads "1F", and a column 0 at least 16 + 4 + the text extent + 8 wide. The 16 + 4 is my guess at the picture and its gap, which the new fitting code covers with its own image size plus 6. Then it gets the pressure wxTextCtrl, checks that the value reads "1013.25", and checks that the box is at least as wide as GetSizeFromTextSize of that text. The test skips when there is no display, as the other window tests here do.